The interpreter's call interface, CallControl, has become one flat list of everything the interpreter might ask of a call. That list covers logging, status, playing prompts, stopping speech, pauses, two timers, the recorder, transfers, mail, database queries, condition checks and script lookup. Anyone implementing it, including the test fake, has to supply every member in one place. It also carries a process-wide log entry that the interpreter no longer needs. I want the interface split into coherent parts so it is easier to read, implement and fake. The interpreter's behaviour on a call must stay exactly as it is.

Today CallControl declares everything as pure virtuals directly on itself. That includes the record, the line files, the log, logLines, logGlobally and writeStatus. It also includes PlayText, PlayPromptFile and stopSpeech, then pause and yieldToEvents, setInputTimer and stopRecordTimer, StartRecording and saveRecording. After those come transfer, sendMail, runQuery and evaluateCondition, and finally currentScript, callModules, locateScript and SelectScript, with the call's own hangUp, callerGone and callIsUp at the end. The header pulls in TransferOutcome, ConditionEvaluator, SqlStatement, QueryOutcome and colIVRS, and forward-declares CallModuleCopies and EmailFields, only to spell those signatures. Every includer of the interface therefore drags in database and script headers it may never use.

The members fall naturally into groups. The first is what the caller hears and what is recorded: the prompts, stopSpeech, the record timer and the recorder. The second is requests whose outcome arrives later, where the step waits on a ResultWait: transfer, sendMail, runQuery and evaluateCondition. The third is the script the call runs in and how another one is chosen. I'll move each group into its own interface (CallerMedia, OutcomeRequests, ScriptSelection) in its own header. CallControl then hands them out through media(), outcomes() and scripts(). The log, status, pauses, input timer and the call's up or down state stay on CallControl, because they concern the line and the call itself. I keep setInputTimer here but move stopRecordTimer to media. The record timer only exists to bound a recording, while the input timer drives the interpreter's key collection.

I considered a different approach: keep one interface and just reorder it with comments. That fixes readability but neither the include weight nor the burden on implementers. I also considered having CallControl inherit from the three new interfaces. That would keep call sites unchanged, but it loses the point: the interpreter should name which facet it uses. Accessors returning references also let an implementer keep the parts as separate objects later. The session already owns CallScripts and CallOutcomeWaits, so that is a plausible next step. For now, CallSession and FakeCall can inherit all four interfaces and return *this. CallSession inherits them privately, as it does CallControl now.

logGlobally leaves the interface altogether. The interpreter does not call it, and the session uses it only for its own events. CallSession keeps it as a plain member without override, and FakeCall drops its override. I should grep the interpreter and anything else coded against CallControl to make sure no caller of logGlobally remains.

The interpreter's call sites need updating: GotoModule's stopRecordTimer and currentScript, GetNextModuleName, PlayMessage's PlayText and PlayPromptFile, and collectKey's stopSpeech all go through the accessors. Any record, transfer, mail, database or script-selection steps elsewhere in the interpreter need the same treatment, and I'll need to check each one. FakeCall's stopRecordTimer currently clears recordTimerOn_. I intend to make it a no-op and drop the stale "whether the recorder starts" comment. I must check that nothing in the fake or its tests reads that flag, so that its removal is safe.

Tests should pin down that behaviour is unchanged. Running a script through FakeCall must produce the same sequence of requests and log lines as before: prompts played, speech stopped on the first key, transfers and mail awaited, and script selection. Because the fake returns *this from each accessor, the requests recorded via media(), outcomes() and scripts() land in the same ordered log as before. The existing interpreter tests should pass untouched once the build succeeds.